When the rotating log file path names a FIFO, the log writer can hang. If nothing reads the FIFO, opening it never returns. If a reader attaches and then stops reading, every later log write stalls. A socket or a directory at that path cannot take the log at all. The writer should accept only destinations that never hold it: a path with nothing there yet, a regular file, or a character device such as /dev/null or a terminal. Anything else should use the existing stderr fallback instead of blocking. The check must also cover the reopen after each rotation.

Today `CreateRotatingFile` builds a `rotating_file_sink_st` from the path, size limit and rotation count, inside `OpenOrFallBack`. Judging by its name and its stderr return, that helper switches to a stderr sink when building the sink throws. Nothing looks at what already sits at the path. spdlog opens the file itself, and a blocking open on a reader-less FIFO just waits, so the fallback never gets a chance. A FIFO whose reader goes quiet blocks later, in the write path.

Checking the path once before constructing the sink is not enough. spdlog reopens the file after every rotation, and something else can be put at the name between rotations. spdlog's `file_event_handlers` has a `before_open` hook that runs before each open, the first one and every reopen. So I pass a handler that calls a checker and throws when the destination is unfit. On the first open, that exception comes out of the sink constructor, where `OpenOrFallBack` probably turns it into the stderr fallback. For a reopen after rotation, I still need to check how spdlog and this writer's logger handle an exception from inside a log call.

The check itself opens the path for writing with `O_NONBLOCK`, `O_APPEND`, `O_NOCTTY` and `O_CLOEXEC`, without `O_CREAT`. It then fstats the descriptor and closes it without writing anything. The outcomes are:
- `ENOENT` passes, because spdlog creates the file and its directories.
- `ENXIO` is what a non-blocking write-open of a FIFO with no reader returns, so it becomes the message "a FIFO or socket with no reader".
- Any other errno throws its `strerror` text. A directory lands here through `EISDIR`.
- If the open succeeds, only a regular file or a character device is accepted. A FIFO that does have a reader is rejected at this point.
- `EINTR` retries the open.

I use `O_NOCTTY` so that probing a terminal cannot make it the controlling terminal.

The open and close go through the `zrfw::Files()` seam rather than raw syscalls, as the block workload, the store turnstile and the SQLite routing are moving to. That lets tests inject failures. The `fstat` stays a direct call, because the seam is only used here for open and close. The file needs `<fcntl.h>`, `<sys/stat.h>` and the `FileSystem.h` header.

Tests should pin down these cases:
- A reader-less FIFO at the path gives a fallback writer promptly instead of hanging.
- A FIFO with a reader is also refused.
- A directory is refused.
- A missing path, including missing parent directories, is created and written.
- An existing regular file is appended to, and `/dev/null` is accepted.
- Through a fake seam, an `EINTR` from open is retried, and the probe descriptor is always closed.
- Replacing the file with a FIFO between rotations does not block the writer when it reopens.